The CLI's set command decides whether a gateway's type permits the change before the session has started, so that decision may rest on a schema the session has not read yet. Users can get wrong refusals, or miss correct ones. The check should use the document's real schema and still refuse before anything is sent.

In CCliSetCommand::run, after the usage check for the gateway address, the code calls typeRefusal on session.document().schema() and only then calls session.start(). The schema comes from the document that the session reads when it starts, so at that point the document is probably not loaded. typeRefusal is then judging an empty or default schema, and its result has little to do with the real gateway. I will call session.start() first and return its failure code unchanged if it is not CCliExit::kOk. After that I run the refusal check and return CCliExit::kRefused with the reported message. The usage check stays first because it needs no session.

A start failure now comes before a refusal, which changes which exit code the user sees when both apply. That order seems right to me, since without a session there is nothing to judge. I will add a comment saying that starting the session reads the document's schema but sends nothing to the gateway, so a refusal still happens before any write. That claim depends on what start() does, and I need to confirm it. Other commands that check the schema before starting the session probably have the same problem and are worth a look.

A test should set up a document whose schema refuses the type and expect kRefused with nothing sent to the gateway. A second test should use a schema that allows the type and expect the write to go ahead.